The harness that builds the tool's window and message loop inside the test's own process lives privately in the drop-on-the-window test. Other end-to-end tests now need the same thing: the window must be built in-process so a test can hold the picture's background work at a chosen point, find any control by its id rather than only the picture box, wait until the window has handled what was posted to it, and read the loop's exit code. The harness should be shared by these tests, and the drop test should keep working unchanged in what it checks.

Today the drop test defines its own window class in an anonymous namespace. It starts a thread that records its thread id, runs an Application with the run directory, and stores the exit code. The constructor waits until a visible window of the main class appears on that thread or the loop ends. The destructor posts WM_CLOSE and joins. It offers only window(), drop() and pictureBox(). pictureBox() hardcodes the path through the 分组框1 group box to 图片框1, and the exit code is stored but nothing can read it. The picture work in the main window is moving to a background worker that can take a PictureWorkGate. Testing that needs the same in-process window, plus the gate passed through to Application, so keeping the class private would force a copy.

I move the class into its own header and source for the e2e tests. The constructor takes an optional gate and passes it to Application. I replace pictureBox() with a general control(ControlId). It looks up the control's parent through placeOf from the form layout instead of hardcoding a parent, so a control placed directly on the window and one inside a group box both resolve. I would rather follow the layout table than add one accessor per control, because per-control accessors would drift from the form. I also add handledEverythingPosted(), which reuses the posted-marker check against 编辑框9. It probably works by round-tripping a marker, which is why the marker is kept mutable. I add exitCode(patience), which waits for the loop's end and returns nothing while it still runs.

There are some edge cases. The destructor should not post WM_CLOSE once the loop has ended on its own, so it now checks ended_ as well as window_. drop() can no longer use ASSERT_TRUE once it lives outside a test body, so it releases the file list only when the block exists and the post succeeds. Otherwise the GlobalBlock frees the list and the test sees that no picture arrives. Window enumeration becomes a free function with a small search struct instead of static members.

In the drop test, I remove the class and its now unused includes (atomic, cstring, thread, the application header) and include the new header. showsPicture() asks for control(ControlId::图片框1). The opening comment no longer explains the thread, since the header now documents that.

The drop tests should pass exactly as before, with the picture box resolved through the layout. Tests built on the shared harness can then hold work at a band through the gate. They can wait for posted messages to be handled and check that closing gives a clean exit code within a patience.